The offline render tool loads the whole input file into memory, processes it in one go, and keeps the whole output in memory before writing it. Long recordings therefore need memory in proportion to their length, several times over. The tool should stream instead: read the input in pieces, process each piece, and write it out as it goes. The output must be the same as from a single whole-file render, with the same host block boundaries and the same transport time. The per-band gain-reduction and output-peak summary and the progress display must still work.

Right now `RenderSession::process` takes a complete `Audio`, allocates an output buffer of the same length, calls `hostReset` once, and then walks the signal in host blocks of `block` frames. For each block it points per-channel vectors at offsets into the input and output, sets `transport.timeInSamples` to the block's start within the whole buffer, and calls `hostProcess` under a `FloatingPointGuard`. Progress is reported through an optional callback. `summary(const Audio&)` reads the gain reduction from the compressors and scans the full output for its peak. All of this assumes the whole signal is in memory, so the caller cannot feed it piece by piece.

I want to split the session into a stream. `start(sampleRate, channels, block)` does the reset and records the channel count and block size, and resets a running `position_`. `processFrames(in, out, frames)` takes the next piece of frames and cuts it into host blocks of `block_`. It stamps each block with `position_` rather than an offset local to the piece, then advances `position_`. If each piece is a multiple of the block size, the host blocks line up with a whole-file render, so the result should match. The caller decides the piece length. In main that is `options.block * max(1, 65536 / block)`, which is a whole number of blocks. The last piece may be short, and that is fine because `std::min(block_, frames - done)` already handles a short final block. `process(const Audio&, int)` stays as a thin wrapper over `start` plus one `processFrames` call, so existing callers and tests keep working. It loses the progress callback, since the streaming caller now owns progress.

Per-block pointers go into fixed `std::array<…, 2>` buffers rather than a vector allocated per call. That leans on there being at most two channels, mono or stereo, as the old header comment promised. That limit has to hold on the reader side, probably in the file reader, since more than two channels would overflow the arrays. Main builds `inPtr`/`outPtr` with `in.back()` for the second slot, so mono just repeats one pointer that is never used. `position_` is `int64_t` because long files are the whole point. `timeInSamples` had received an `int` before, so I should check what type it takes.

The summary can no longer scan an output buffer, because there is none. So I add `summary(float outputPeak)`, which takes a linear peak collected by the caller while writing, and uses `channels_` for the compressor loop instead of the output's channel count. The old `summary(const Audio&)` computes the peak and forwards to it. A zero peak still gives log10(0) = -inf, as before, and I leave that as it is. In main, the reader and writer become streaming objects, `AudioFileReader` and `FloatWavWriter`. The demo signal is still made in memory and copied out in pieces. `openEditorForPicture` is no longer called at that point in main, so I need to check where the editor PNG is handled now.

Tests should check that `processFrames` fed in block-multiple pieces gives output identical to one `process` call on the same input, for mono and stereo. They should also check that the last piece can be shorter than a block. And they should check that `summary(peak)` matches `summary(audio)` for the same render.